A scheme change in the photo preview is slow on large photos. The canvas paints the full-resolution recolored photo scaled down, so every color or vision/light change recolors every pixel of the working copy. The cost should follow the pixels actually on screen, so repainting stays fast.

Today the canvas paints m_view->shown(), which recolors and "sees" the whole working copy whenever m_stale is set by setColors, setSeeing or segmentation. The image is then scaled into photoRect anyway, so most of that work is wasted. I'll keep a second, screen-sized copy in PhotoView: the photo scaled to the canvas size times devicePixelRatioF, with its own Recoloring built from the weights averaged down via scaledDown, the way showSurfaces already does for m_small. Two flags drive it. One marks the surfaces stale, set by segment and showSurfaces or by a size change. The other marks only the recolor stale, set by setColors and setSeeing. When the requested size is empty or clamps to the full photo, I'll just return shown(). readPhoto resets m_screenSize so a new photo rebuilds the copy. If there is no m_recoloring, the copy is only seen, not recolored.

The test should check that shownAt at half size matches shown() scaled to half, within a small mean ΔE2000. The benchmark should measure at screen size.